The fan deck and shade lists react to things that are not choices. Tabbing into the shade list makes a row current and assigns a shade nobody picked. Right-clicking a fan deck to open its context menu reloads that deck's paint kinds, which wipes out the shade search results the user was looking at. Only one left click, or one move with the navigation keys, should count as one choice. Focus and the context menu should choose nothing. Separately, the paint-kind combo box keeps a fixed width and should grow with the window.

Right now both lists are wired twice. itemClicked calls ListBoxFirmyClick or ListBoxOdstinyClick. A currentRowChanged lambda also calls the same handler whenever the list has focus, the list's timer is not running, and syncing_ is false. That lambda is meant for keyboard moves, but current-row changes come from more than keys. Giving a list focus makes a row current without selecting it, so the shade handler runs and AssignShade fires. A right click also moves the current row before the menu opens, so the fan deck handler runs, CatalogueModel emits PaintKindsChanged, and the shade list is rebuilt from the deck. That throws away FoundShades mode. The syncing_ flag exists only to stop this same signal from calling the handler while SyncFanDecks repopulates the list.

The cause is that "current row changed" is the wrong signal for "the user chose". Adding more guards to the lambda would keep the fragile coupling. I would rather drop both currentRowChanged connections, keep itemClicked for mouse choices, and catch key moves in the existing eventFilter. For a key, the filter acts only on navigation keys (Up, Down, PageUp, PageDown, Home, End). It compares the selected row before and after the list handles the key, and calls the handler only when the selection actually moved. The comparison uses selectedItems() rather than currentRow, because focus sets the current row while leaving nothing selected. With the lambdas gone, syncing_ has no purpose and can go from the header.

Right clicks need their own handling. The press lands on the viewport, not the list, so the filter also has to be installed on each list's viewport(). That probably lets it stop a right press from reaching the view's selection logic and only open FanDeckMenu or ShadeMenu. I still need to check how the menus are opened today, so they keep working once presses are intercepted. One edge case is Down on the last row: the selection does not change, so no choice should fire. Another is a key press while a type-ahead timer is running, which the old guard respected; I'll check that the filter still defers to the type-ahead overlays.

The combo box currently has fixed geometry (24, 8, 175, 22). I'll put it in a QHBoxLayout on kindPanel with margins of 24 on the left and 17 on the right, and a fixed height of 22. It then starts where it did and widens with the window.

The test should use real input through QTest rather than calling slots directly. It should check that Tab focus assigns nothing and selects nothing. One left click should assign once, and each Down should assign once, but not at the last row. A right click on another shade should leave the count and the selected row unchanged. After a search, a right click on a fan deck should emit no PaintKindsChanged and keep FoundShades mode and the found rows. A QSignalSpy on PaintKindsChanged should also confirm that a left click on a deck loads it exactly once. For layout, the test should pin left 24 and width 175 at startup, then width 275 after resizing the window to 316 wide.